Today, finding the line of each occurrence requires passing in the original document texts and re-tokenizing up to about a thousand tokens per occurrence, starting from sparse checkpoints. Callers must keep every document in memory just to print "PATH:LINE". I want occurrence lines to come from the corpus alone, cheaply. I also want the text of a concordance row (context before, phrase, context after) built without fresh allocations per row, so it can be reused beyond KWIC output.

Right now occurrenceLines takes the documents as string_views along with the ascending starts. For each document it counts line feeds in the bytes up to the last occurrence, and it cuts tokens again from the corpus's resumePoint checkpoints, which are kept for one position in 1024. That ties every caller, writeKwic included, to holding the raw texts. It also makes the cost depend on bytes and on re-tokenization rather than on the occurrences. The corpus is now getting a line index of its own, lineStarts_ and lineFeeds_, with Corpus::lineOf(p, hint) for ascending lookups. So I will drop the documents parameter and have occurrenceLines walk the starts with one hint. Each lookup then costs the log of the lines passed since the previous one. The count restarts at 1 in each document, and a position before the first entry is on line 1.

The KWIC row text also moves here as makeConcordanceRow, filling a ConcordanceRow's before, phrase and after strings that the caller reuses. Then writeKwic, which loses its documents argument, only adds the path and line and puts TABs between the parts. The contexts must stop at the document's start and end and never cross a boundary. Tests should pin down lines on the first line, after several feeds, and in a second document, plus contexts clipped at both document edges.